When I reorder tablature items by dragging with the right button and releasing, the new order doesn't count as an edit. The document isn't marked modified, and other views and the embedded presentation don't redraw. A drop already treats reordering as saved content. The right-button move should behave the same way.

Today OnRButtonUp, while movingSelection_ is set, calls MoveSelectionBefore on the position under the point. The comment there says only positions change, so there is no modified flag and no update of other views. The header describes MoveSelectionBefore the same way: nothing is marked modified. So the order changes silently. It can be lost on close, and other views go stale. A drop is treated as saved content, so the two gestures disagree.

The fix is to run document_.UpdateStep() after the move. I only want that when something actually moved, so I use SelectionMover(document_).MoveBefore, which presumably reports whether the order changed. That way a release that moves nothing is no edit. I leave MoveSelectionBefore itself unmarking and update its header comment to say the gestures run the update step. Marking modified inside it would affect every caller. A test should show that a real move marks the document modified and triggers the update, and that a no-op release or a miss on PositionAt does neither.